The folder entry list and the index of numbered keys are each one contiguous block that is reallocated and fully copied as it doubles. With large folder sets this briefly needs old and new blocks together and one very large allocation. Both should grow without copying their existing contents, with lookups unchanged.

Today EntryIndex::addKey checks whether a key's number is past the end of byNumber and, if so, resizes the vector to the larger of number + 1 and twice its size. Since byNumber and FolderEntries are std::vectors using LargeAllocator, each growth allocates a new block and moves every element over. I will switch both to PagedArray, which keeps its elements in pages so existing elements never move. The call in addKey becomes growTo(number + 1, NumberSlot()), and fresh slots must still start as a default NumberSlot so the check for NoEntry works. The limit number < 2 * numberedKeys + 1024 stays as it is, so a few huge numbers still go to the hashed keys.

PagedArray probably has no iterators. That is why pathOrders changes from a range-for to an indexed loop. Every other loop over FolderEntries or byNumber, and any code that relies on vector-only members or on contiguous storage, still needs a look. Tests should add numbered keys whose slots fall on both sides of page boundaries, with numbers added out of order, and check that unused slots stay empty. They should also confirm that lookups and path ordering give the same results as before.